Under some window managers, the clock is reported at the corner of its new frame just after it is shown, even though it really stands where the program put it. The clock then saves that wrong position and places its missed-alarms panel and menu there. It should keep the place it was given.

Today the class overrides event() only to end a drag on UngrabMouse. Nothing checks the first move the window system reports after the clock appears. So a window manager that frames the window and reports the frame corner, then says nothing more, has its corner taken as the clock's position. I'll remember where the program last placed the clock in m_placed, and set m_confirmPlacement when a Show event arrives. Then, in moveEvent, I'll check only the first spontaneous report after showing, and only when no drag is in progress. If the reported position differs from m_placed, I'll move the clock back to m_placed on the next event-loop turn, checking the position again first, because the window manager may settle on its own. I'll move the event() declaration up beside moveEvent. moveEvent is already declared further down, so I have to make sure it ends up declared and defined only once.

I don't ignore every spontaneous move, because a later move by the user through the window manager is real and should be kept. Every place that moves the clock on purpose, such as Form_Load and the end of a drag, probably needs to keep m_placed up to date; that still needs a look. A test should cover four cases:
- A spontaneous move right after showing is undone.
- A second such move is honoured.
- A move during a drag is not reverted.
- The saved position and the panel's placement follow the corrected spot.

keyPressEvent is also being declared here for keyboard handling.